Several downloader test suites each declare their own copy of the three download kinds. They also each carry near-identical code to build a downloader of a given kind, wired to the case's event recorder and pause log, with optional stall time and failure-reason handling. The copies have drifted in details such as kind names. I want one shared way to do this so the suites stay consistent and new tests don't copy it again.

Today the fault-server suite's Make has its own `wire` lambda and switch over a local `Kind` enum. The lambda sets the sleep function from `casePauses`, always sets `kShortStall`, and points `caseEvents.downloader` at the new object. The switch builds a `CCurlDownloader`, `CMTCurlDownloader` or `CWinDownloader`. For single-stream it also installs a failure-reason sink that ignores what it gets. The trust and failure-reasons suites have the same lambda with small differences: one sets no stall time, one sets no sink, and each uses its own kind names. One test body even declares a local enum.

I'm moving the enum, the kind list, a kind-name helper and one factory into the shared fixture header. That header already pulls in the event recorder. The factory takes an optional stall and an optional sink, so each suite keeps its behaviour. A zero stall means leave the default, and a null sink means don't install one. Here I pass `kShortStall` and a no-op sink, which matches the current code exactly.

I'm not turning Make into a fixture method, because some suites use fixture-level `pauses` and this one passes per-case recorders. A free function that takes both recorders fits all of them. The local enum in the compressing-server test has to go too, or it would shadow the shared one. Trust's kind names change to "type 1/3/2", which probably affects its test labels and needs a check. The existing suites passing unchanged is the test.